The batch calculator, tarvolin4-calc, has three failure cases that end badly. When the machine lacks memory for the solver, the run can hang for ever or stop with an unexpected failure. It never gives a clear message. When standard output cannot be written, for example on a full disk or a closed pipe, the tool still reports success. An absurd --margin such as 1e300 is accepted and overflows into infinities.

Each of these should become a clear, ordinary outcome. A lack of memory should be reported in the user's language with exit status 1. Output that cannot be written should give exit status 2. --margin should accept only values from -100 to 100.

At present calculateFiles calls tv::makeSolverWorkspace and dereferences the result without a check. The workspace reserves a large influence matrix. The linear algebra library takes its own buffer of about 128 MB at the first level-3 call, and if that memory is missing it retries for ever instead of failing. The reworked makeSolverWorkspace now probes for that buffer, warms the library up, and returns nullptr on shortage. So this caller has to handle nullptr. If it does not, it dereferences a null pointer, which is worse than before.

For the null case I print tv::notEnoughMemoryLine(o.lang) to stderr. Returning 1 from main would not be enough. At exit, the library's exit handler may wait for a worker thread that is still retrying its buffer, and the process would hang on its way out. So I end with std::_Exit(1), which skips the exit handlers. std::endl flushes cerr first, so the message is not lost. Exit status 1 fits the existing meaning "a calculation refused or failed", and I note in the header comment that memory shortage also gives 1. The GUI handles the same nullptr by aborting that calculation and trying again next time. The CLI has nothing to retry.

For output, the code now flushes cout after each record but never checks the stream. I put the flush and the check into one helper. It clears errno, flushes, and if the stream has failed it prints "the results cannot be written" with strerror(errno), or "output error" when errno is zero. errno after a failed flush is probably, but not certainly, the write error, so the fallback text matters. Both places that write a record use the helper: the JSON error record for an unreadable file, and the normal report. On failure I return 2 at once. Later records could not be delivered anyway, and stopping early keeps the rule that earlier results stay. A closed pipe may raise SIGPIPE before we ever see the error; that is outside this change. The unreadable-file branch used to flush only in JSON mode. It now checks the stream in text mode too, which does no harm.

For --margin, parseMargin checked only std::isfinite. The shared model code now has tv::isAcceptedMargin, which allows |m| ≤ kMarginLimit (100). Using it here means the command line and the stability display refuse the same values, so there are not two copies of the limit. Since fabs(NaN) ≤ 100 is false, NaN is still refused. Infinities fail the comparison too. The refusal message now names the range "from -100 to 100", and the comment above parseMargin says the same.

I also need the includes. <cerrno> is for errno and <cstring> for strerror. <cstdlib> is already there for _Exit. The header comment of the file should mention the new exit-status cases.

Tests should pin down the following. --margin accepts 100, -100 and +100, and refuses 100.5, 1e300 and nan with status 2. Writing to /dev/full, or to a closed stdout, gives status 2 and the "cannot be written" message on stderr. If a test can simulate allocation failure in makeSolverWorkspace, the tool exits 1 with the localized memory line and does not hang. A normal run should still give status 0, with the same output as before.